Printing a report from the report window cuts off the right edge and the foot of every page, while Export PDF of the same report comes out whole. Print should lay the page out exactly as Export PDF does. A print that fails should tell the user instead of doing nothing. Export PDF should write its file the way the program writes all its files: whole or not at all, with the user's permissions. Save As should save the report page itself with its pictures. Emailing a report must not lose its attachments if the window is closed before the mail program reads them.

Today CReportDlg hands most of its work to the browser page. Print and Print Preview call m_page->print, which runs the engine's own printing and waits for printFinished. Export PDF calls printToPdf with a path, so the engine writes the file itself. Save As calls saveComplete, the engine's "save complete page". Only print reports no result back to the dialog: print() checks only that a page exists, and the PDF and save callbacks capture a raw this.

The cropping comes from the engine's printing. It lays out only the area inside the margins, and then the printer offsets that area by the margins a second time. That pushes the right edge and the bottom off the paper. The PDF path does not have this problem, because it lays the page out on the full paper size with the report's margins. So I will make the page's print produce the same PDF in memory and draw each of its sheets on a whole sheet of paper. That means print has to return a bool, and the dialog can show "The report could not be printed." when the printer refuses.

Once printToPdf hands back bytes instead of a path, the dialog owns the file write and can go through WriteFileSafely like every other file the program writes. An empty result counts as failure. The callback is asynchronous, and the window may be closed by the time it runs, so it captures a QPointer to the dialog and not this. For Save As, I would rather not depend on the engine's save format at all. ReportWriter already produces the page, so reading m_report.filePath back and saving it with m_report.folder gives the same page the window shows. With that, saveComplete can leave the page interface.

Email has a separate lifetime problem. The attachments live in the report's own folder, which is probably removed when the window goes away, and the mail program may open them later. So before sending I turn off auto-removal on m_report.ownFolder when it exists. Print Preview discards the result, because the preview dialog has nowhere to show an error. I will route preview and print through one printOn helper that returns false when there is no page. I will also expose setPageLayout, so a test can choose the paper.

Tests should pin these points down. First, printOn onto a PDF printer gives pages whose content reaches the right and bottom margins without being clipped. Second, printOn returns false with no page. Third, Export PDF leaves no partial file when generation yields nothing. Fourth, Save As writes a page matching the report file plus its picture folder. Fifth, the report folder survives after emailing and closing the window.